When the decoder is reached through the exported DecodeImageRows entry point, refusal messages from the output stage can be printed to stderr. A library loaded into a host process should stay silent there. The wanted outcome is no stderr noise through that call, while failures are still reported by its HRESULT.

DecodeImageRows checks the info struct and builds an Output from a brace-initialised target of pfnPlace, pfnRow and context. It passes the scale and the width and height limits, then returns S_OK or E_FAIL depending on Decode and Finish. The output stage is gaining a Refuse method that writes a formatted message to stderr through vfprintf unless target_.quiet is set. So the target struct gets a fourth member, a bool for quiet. Inside a host process, stderr output is unwanted and can go somewhere odd, and the caller already learns of failure from E_FAIL.

The simplest fix is to set quiet to true in this entry point's aggregate initialiser. That is better than removing the messages, because other callers, probably a command-line path, still want them. Since quiet is the last member, any other place that builds the target with three values probably defaults it to false, but I need to check each such site. A test should make DecodeImageRows refuse an oversized image and confirm it returns E_FAIL with nothing written to stderr.